On a high-DPI screen the Windows front end looks wrong. Windows open at their 96-dpi pixel sizes, gadgets sit at 96-dpi pixel places, and fonts come out at 96-dpi heights, so everything is small and cramped at 150% or 200% scaling. Moving a window to a monitor with a different scale changes nothing. The program should keep laying out in 96-dpi units, and the window should scale that to the screen's pixels per inch. This covers the client area, gadgets, fonts, column widths and minimum size, and it should follow monitor changes. The track picture should stay crisp and should not be smoothed into blur.

Today the toolkit passes the program's Rects straight to CreateWindowExW and DeferWindowPos. It sizes the frame from layout.clientWidth/clientHeight as given and precomputes a minFrame in pixels when the window opens. Fonts come from gdi::createFont, which converts points with a fixed 96. Text buttons and fields get the stock DEFAULT_GUI_FONT. The image gadget blits its picture 1:1 with SetDIBitsToDevice. Nothing reacts to WM_DPICHANGED. On a 144-dpi monitor every place is two-thirds the size it should be, and the text is too.

I don't want to rescale the program's layout code, which thinks in 96-dpi units everywhere. That includes relayout, saved window places and stored column widths. So I'll keep the toolkit's boundary logical: px() on the way out to Win32 and unpx() on the way in. registerGadget keeps the logical Rect, place() creates at px(r), and windowResized hands relayout unpx(width/height) and scales each Rect it returns. windowPlace reports client size in logical units and placeWindow scales it back. Screen position stays in pixels, since that isn't a layout quantity. The minimum track size can't be a frame computed once, because it goes stale when dpi changes. I'll store the logical minClient and rebuild the frame in WM_GETMINMAXINFO with AdjustWindowRectEx and the current dpi.

Fonts have to be recreatable. I'll keep the FontSpec each id was asked for so applyDpi can delete and recreate every HFONT. I'll also build my own dialog font, DEFAULT_GUI_FONT's LOGFONT scaled, because the stock object never scales. Every gadget that got a font is recorded in a map of handle to font id, so I can resend WM_SETFONT after a change. The map can hold destroyed windows, so I'll prune entries that fail IsWindow before iterating a copy. Table column widths are stored in physical pixels by the list view, so on a change I'll rescale them by new/old. That needs a record of which tables exist, and the code that builds tables probably has to fill it. The text requester elsewhere must create and free its own scaled font too.

WM_DPICHANGED calls dpiChanged, which runs applyDpi and then moves the window to the suggested rect. The resulting WM_SIZE relayouts with the new dpi. There is a subtler case: a window created on a monitor whose dpi differs from the one dpi_ was initialised from, which is the primary screen's via dpiOf(nullptr). After CreateWindow I'll ask dpiOf(hwnd), and if it differs, apply it and resize before showing. dpiOf must degrade on systems without GetDpiForWindow, so it looks that up dynamically and falls back to LOGPIXELSX.

Pictures keep their pixels. paintImage fills the background and scales by the largest whole factor that fits, with a minimum of 1, centred, using COLORONCOLOR so it stays sharp. Image buttons are different: they should match the surrounding controls' size. I'll stretch them by px(), choosing HALFTONE only when the scale isn't integral. That needs SetBrushOrgEx as HALFTONE requires. Moving the paint into the toolkit also lets imageProc shrink to a single call.

The test should read the run's dpi from PITBOX_TEST_DPI, defaulting to 96, and assert that the toolkit agrees. It then checks that the client area is px(1000)×px(720), that a button's x and width are scaled, and that a status line's font height is -MulDiv(12, dpi, 72). Setting a column to 150 should give px(150) physical while columnWidths still reports 150. Resizing below the minimum should clamp to the scaled least size. Finally, a preview picture should be painted at the integer scale dpi/96, centred.